Large syncs cost the sync service far more memory than the notes themselves. Requests sit in memory several times over, the reply is built as a whole JSON tree, and statements are prepared again for every note. The body limit is a fixed constant, and an oversized body gets 400 instead of 413. Deeply nested or out-of-range JSON is not refused cleanly, and running out of memory is reported as an internal error. Deletion markers still carry their old text. Two versions with the same timestamp keep whichever arrived first.

I want:
- lean memory use;
- a limit set when the service is created;
- correct status codes;
- empty markers;
- the later copy to win a tie.

Today `handleSync` takes the body as a `std::string` and checks it against `SyncService::maxBodyBytes`. An oversized body throws `BadRequest`, so it ends as 400. The parse goes through `ordered_json::parse`, which builds the whole document tree with no bound on nesting. Out of that tree it copies every note into a vector and tracks seen ids in a `std::map`. Inside the transaction it then:
- prepares fresh statements for the account check and insert;
- loads every kept note into another map via `selectNotes`;
- prepares a new upsert per written note;
- runs `selectNotes` a second time to fill an `ordered_json` array for the reply.

For a big account that means the body, the request, two full copies of the kept notes and a JSON tree of the reply all live at once. A `bad_alloc` while syncing falls into the generic 500 branch, and one while reading escapes `handleSync` altogether.

I am moving request reading into its own reader (`readSyncRequest`, with `BadRequest` living there). It can refuse excessive nesting, numbers beyond the double range and text after the object, without building more than it needs. `handleSync` then takes a `std::string_view`. It checks the configured `m_maxBodyBytes` itself first and answers 413, so the limit becomes a constructor argument instead of a constant. Out-of-memory during reading or syncing maps to 503 with the busy message, which tells the client to retry rather than suggesting a server fault.

In the service, the four statements become members prepared once in the constructor. Because they are reused, each use needs a guard that resets the statement and clears its bindings on any exit. Clearing matters: otherwise the bound copy of a large note's content lingers until the next call. I also replace the two selects with one pass over kept rows, in which each row decides two things. For notes the machine sent, it decides whether the incoming copy is written, recorded in `toWrite`. For every row, it decides whether the kept copy goes into the reply, which is appended straight into a string. Writes happen only after that loop, so the select never sees rows I just changed. A note the machine sent but the service lacks keeps `toWrite` true and is inserted. The index map holds `string_view`s into `request.notes`, so that vector must not be resized after the map is built.

The tie rule changes. `supersedes` now lets the incoming copy win an equal timestamp whenever it differs, except when the kept one is a deletion and the incoming one is not. Deletions are stripped of content, title and filelink on arrival. Opening the database clears the text of markers stored earlier, so comparisons by `sameVersion` between markers are not thrown off by leftover text. The same open step sets a journal size limit, since one large sync can grow the WAL.

The reply for the 602 case is assembled by hand around the streamed array, with the message escaped through `ordered_json`. `toApply` is released before the closing brace. `appendNoteJson` moves strings out of each row's note and relies on the buffer starting with `[` to place commas. `isRegistered` and `notesOf` switch to the cached statements under the same mutex. The test support's temporary folder moves to a shared harness, and the option parsing elsewhere probably needs to feed the limit in.

Tests should pin down:
- 413 just past a small configured limit;
- 400 for nesting at the reader's depth limit, for `1e400` in a note and in an unknown member, for trailing text, and for a body of only opening brackets;
- nothing is stored when a request is refused;
- on a tie the sent copy wins when it differs, and a kept deletion still wins a tie;
- deletion markers come back with empty text;
- the apply list and counts match the old behaviour otherwise.